Scanning folders for large items currently blocks the main window until the whole scan is done. Large trees leave the app frozen. The scan should run in the background so the window stays responsive. Closing the window during a scan should end it promptly and safely, and its partial result should be thrown away rather than shown.

Today scanAction probably calls scanCandidates directly on the GUI thread, and itemSize walks whole trees through fileSystem.treeSize. A deep folder therefore freezes the event loop. I am moving the scan onto a single-thread QThreadPool that the controller owns. I split the work into startScan, which queues the job and describes the source with sourceDescription, and finishScan, which takes the result back on the GUI thread. I use a member pool rather than the global one so the destructor can wait on exactly this work. A capacity of one keeps scans and transfers serialized. The scanning code gains an optional std::atomic<bool> pointer. CandidateScan checks it per root, per entry and inside treeSize. A size cut short by a stop is discarded so it never becomes a bogus candidate.

The destructor sets stopWork_ and then calls waitForDone before releasing source access. The worker may touch fileSystem_ and the flag up to that point, so the order matters. The table view also becomes a CandidateTableView. Tests need to wait on isBusy for the scan to finish, and should check that the sorted rows, counts and folder request still come out right.